The SQL behind the module's screens exists twice: each screen writes its own statement text inline, and the screen-query tests keep hand-copied strings of those statements. The copies can already drift apart. The same tax check, for example, is written once on one line and once over several lines, and a test covers each version separately. A test can pass against text no screen runs anymore. I want one place that holds each screen statement, used by both the screens and the tests, and a check that every statement in it runs on the demo database with the parameters it declares.

Right now the screen-query test builds a demo backend and runs strings such as kQryEmpresa, kQryImp, kQryImposto, kQryValidImposto, kQryValidGrupo and kQryValidEmpresa. It also runs locals inside RegistrationQueries and PartyListsAreOrderedByTaxpayerNumber. Each one goes through translateNamed, the same way the client's query component does. All of these strings are copies. The screens, such as the fiscal-group parameter screen and the automatic registration screen, pass their own QStringLiteral text to makeQuery. Nothing ties the two together, so the tests prove that some text works, not that the screens' text works.

The root cause is that the statements have no owner. My plan is for the module's catalogue of lookups to own every statement, with a stable name, the SQL, and the ordered list of named parameters the SQL expects. Screens then pass a lookup name to makeQuery in place of text. The test resolves the same names through a small helper, sqlOf, which returns the catalogue entry's sql.

The specific tests keep their expected rows. Only their inputs change to catalogue statements: kEmpresaOuTodas, kImpostoOuTodos, kImposto, kGrupoFiscal, kEmpresa, kInscricaoDaEmpresaOuTodas, kInscricaoDaEmpresa, kInscricoes and kClientes. The case "tax check, multi-line text" goes away. Its kQryImposto was only a differently laid-out spelling of the code-or-all tax query, and the screen that used it now names the shared kImpostoOuTodos. One detail needs care: sqlOf runs during static initialisation of file-scope pointers. That is only sound if the catalogue can be read at that point, probably because it is a constant table, and I should confirm that.

A single source lets the test check the whole catalogue instead of a chosen few. It will do four things. First, it asserts the catalogue is not empty. Second, it checks that no name appears twice, because screens look statements up by name. Third, it checks that translateNamed on each statement yields exactly the declared parameter names, in order, since a screen binds by those names. Fourth, it runs each statement on the demo data under SCOPED_TRACE of its name.

Binding is the tricky part. "All" flags are the parameters starting with "P_T", and they get "T". Every other parameter gets "01", because the demo data has a tax and a company with that code. Not every table has a row coded "01", however. The fiscal groups, for instance, use "012". So the test requires non-empty results only when a statement has no parameters at all, or when at least one flag parameter was set. Everything else must only run without throwing. If translateNamed reports a parameter that appears twice only once, or twice, the declared list has to match that behaviour. I need to check this against any statement that repeats a name.

Beyond this test file, the screens have to switch to lookup names. The shared builders probably move to a shared location so that several screens can reach them. The replica screen's tax-check text, which picks a database-specific function, also has to end up in a form that runs on the test database. That still needs a look.